The window-watcher test that checks a long run shows its progress window after half a second also checks which run kind and effect the window was opened for. It reads those values through the fake's raw pointer to the window, but only after the run has finished and the watcher has probably already destroyed that window. The assertion therefore depends on reading freed memory and may pass or fail by chance, or trip sanitizers. The test should confirm the window was shown for a Delete run with the Remove effect, without touching the window after it is gone.

Right now the fake `FakeRunWindows::Window` copies the `RunKind` and `RunEffect` it was created with into its own members. `ShowProgressWindow` hands the window to the watcher as a `unique_ptr` and keeps only a raw `shown` pointer. In the long-run test, `Watch(run, figures)` runs to the end before the assertions on `windows.shown->kind` and `windows.shown->effect`. The watcher owns the window, so it has probably been destroyed by then, and those reads go through a dangling pointer. The `shownAt`, `updates` and `lastFigures` checks are fine because they live on the fake itself.

The fix I want is to stop storing kind and effect on the window. I will have `ShowProgressWindow` record them on the fake at the moment it is called, as a `std::pair<RunKind, RunEffect>` (so I need `<utility>`), and the window will keep only the owner and the cancel callback. I considered two other options. Having the window's destructor clear `shown` would only turn the bad read into a null dereference. Extending the window's lifetime is not possible because the interface returns a `unique_ptr`. Recording the values at show time is the smallest change and leaves the watcher untouched. If the window were shown more than once, the pair would hold the last call. The test already asserts that `shownAt` has exactly one entry, so that case is ruled out there.

I'll add a comment on `shown` saying it is valid only while the watcher holds the window. Other tests that use `shown`, for example to call `cancel`, still need a look to confirm they do so during the run and not after it. The updated test should still require that the window is shown exactly once at `kShowAfter`, and that it was shown for `RunKind::Delete` and `RunEffect::Remove`, now read from the fake's own record.